The vote dashboard only lets the chair step forward through the agenda. Once a matter has been skipped by mistake, there is no way back to it. The dashboard should be able to step back to the previous agenda matter, and it should offer Next again once that happens.

Right now VoteSession::NextMatter advances the agenda. It clears nextMatter_ and returns in one branch, and otherwise it calls ReadAgenda to refresh agendaMatter_ and agendaOrder_. Nothing goes the other way. I'm adding PriorMatterEnabled, which asks the agenda rules (HasPriorMatter on dm_) whether a matter exists before the current one. I'm also adding PriorMatter, which calls murmex::PriorMatter(dm_) and returns quietly if that fails. Both helpers come from agenda_rules.h, so this file now includes it. If the step back succeeds, nextMatter_ goes back to true, because there is again a matter ahead, and ReadAgenda reloads the fields.

Putting the agenda walk in the rules layer keeps the session thin, and it mirrors the forward path. I'm not keeping a separate "prior" flag the way nextMatter_ is kept. PriorMatterEnabled asks the rules every time, so it can't go stale. The dashboard form gets a back button, and it still needs wiring to these calls. Tests should cover three things. At the first matter, PriorMatterEnabled is false and PriorMatter changes nothing. After moving forward and back, the earlier matter and its order text reappear. Stepping back off the last matter makes NextMatterEnabled true again.